JSON string output is escaped by two separate routines, one for names read as Latin-1 and one for our own or command-line text. They repeat the same rules and can drift apart, and text kept as UTF-8 cannot be written safely inside a page's script element. One shared set of escaping rules is wanted.

Today putJsonString and putJsonText each run their own loop. putJsonString writes every byte below 0x20 or from 0x7F up as a \u escape, and with inScript it also escapes '"', '\', '<', '>' and '&' that way. putJsonText takes a C string, measures it with strlen and hands it to putJsonString when it is not valid UTF-8. Otherwise it writes only controls and 0x7F as \u escapes and lets high bytes through, but it has no inScript mode. I fold both into putJsonString with a trailing flag, off by default. When the flag is set and validUtf8 accepts the whole buffer, bytes above 0x7F pass through. Otherwise they are escaped as before. The choice is made once for the whole string, never byte by byte, so a partly valid name falls back to escaping entirely. Existing calls keep their behaviour. A separate text entry point would only bring the duplicate loop back.

printJsonText now calls strlen itself, and other users of putJsonText probably need the same switch. The escaping file no longer needs <cstring>. Tests should cover high bytes escaped by default, valid UTF-8 kept with the flag, invalid UTF-8 escaped in full even with the flag, 0x7F always escaped, and the script-mode escapes working together with UTF-8.